The hostile test for documents held by other programs (LibreOffice, Word) checks each file's bytes and that the LibreOffice lock file still exists. It does not catch the replace tools leaving their own stray files in the folder. It should assert that the folder holds only the others' lock afterwards, so any litter we create fails the test.

Right now documentsOthersHoldAreRefused builds a QMap of byte snapshots by hand for owned, inOffice and book. After running word-replace and sheet-replace, it compares each file's bytes against those snapshots and checks that the `.~lock.open.docx#` file still exists. That existence check only proves the other program's lock survived. If our tools drop a backup, temp copy or lock of their own in the folder, nothing notices.

I'm tightening it with the folder-wide helper, probably leftovers(folder), which lists stray lock and temporary files. The test then expects exactly QStringList{lock}, so one assertion proves both that LibreOffice's lock remains and that we added nothing. I also want the snapshot and comparison to use the shared snapshots/unchanged helpers that other tests likely use, in place of the hand-built QMap. I still need to confirm that leftovers returns full paths in the form lock uses. I also need to check whether it counts `~$owned.docx`. If it did, the expected list would be wrong, so I probably need to look at its filter. The `~$owned.docx` existence check stays as it is.